The test emulator's namespace now has a full name, `emulators` instead of the abbreviation `emu`. The link-level test files still refer to the fault kinds and the emulated radio through the old short name. These are the read-fault, transfer, link-control, memory, write-radio and alignment tests. Those references no longer resolve, so the tests either fail to build or depend on an alias we want to drop. Every test should refer to `emulators::ReplyFault`, `emulators::DataFault` and `emulators::EmulatedRadio`. That keeps the suite compiling against the emulator under its current name, and each test should behave exactly as it does today.

This file drives a table of read operations against a table of injected faults. Each `FaultCase` has a link-level fault (`ReplyFault`: Silent, Nack, Late) and a data fault (`DataFault`: ShortReply, WrongCount, WrongAddress). `FaultReads()` crosses the two tables. It skips WrongCount for operations that carry no count and WrongAddress for operations that don't echo an address. The parameterised test then sets the fault on the device, checks that the read fails and leaves the sentinel buffer alone, and repeats the read cleanly. Every one of these references goes through the `emu` namespace, which the emulator no longer uses.

The fix is a rename of the qualifier and nothing else. I could add `namespace emu = emulators;` at the top of each test file or in a shared test header. That would be a smaller edit, but it keeps the old name alive, and the goal is one name across the suite. So I qualify every use with `emulators::`. That covers the member types and defaults in `FaultCase`, the `kFaults` table, the skip conditions in `FaultReads()`, and the checks in the parameterised test. It also covers `AReplyForAnotherAddressIsIgnoredUntilTheTimeOut` and `ALateReplyForAnEarlierAddressDoesNotAnswerTheNextRead`.

The other test files need the same treatment. The transfer tests name the types in their `arrange` callbacks and in the `SetFault`/`SetDataFault` calls. The link-control, memory and write-radio tests name them in `SetFault` calls. The memory test also uses `PortOnPty<emulators::EmulatedRadio>`, and the alignment test uses `std::function<void(emulators::EmulatedRadio&)>` and `using R = emulators::EmulatedRadio`. I still need to grep the whole test tree, and any fixture headers such as the one defining `RadioOnPty`, for any `emu::` left over. A stray one would fail to compile, so the build is the check. I also have to watch that the replacement doesn't hit identifiers that merely contain "emu" as a substring; only the `emu::` qualifier changes.

Behaviour must stay identical. The fault values, the repeat counts passed in the `SetFault` initialiser, and the delays all stay as they are. That includes `3 * timeout` for Late in the parameterised test and `timeout * 3 / 2` in the earlier-address test. The sleep after a Late fault stays too, since the radio answers nothing until its late reply is out. The case names are "silence", "NACK", "late" and so on, and `FaultReadName` builds the test names from them. Those names stay, so test filters and reports keep working.

Some lines get longer with the longer qualifier. The `kFaults` rows and the Late sleep line may now go past the formatter's column limit, so I'll run the project's formatter afterwards rather than hand-wrap them. A `using emulators::ReplyFault;` inside the test file would shorten them. But it adds a second spelling, so I'll accept the longer lines unless the formatter output is awkward.

No new test is needed. The existing suites are the proof: they must compile and the same set of parameterised instances must be generated. That means the same count of `EveryFault` cases, because the skip conditions compare the same enumerators. All should pass as before. I'll compare the listed test names before and after to confirm the instantiation is unchanged.